When the document changes, only the trees the main window knows about get updated: the group tree, the roster and the transfer and stats pages. Any other league tree stays stale until it is refilled, and importing a league depends on refill flags instead of updating live. Every league tree and the roster should keep up with the document on their own, wherever they sit. Separately, Undo is bound to overlapping shortcuts and should have one clear set of keys.

Right now `CMainFrame::onDocumentChanged` pushes each `CChange` by hand: it calls `update` on the group view's tree, on `m_rosterView`, and on the transfer and stats pages. After that it refreshes the player and team pages if they show something touched, then calls `scheduleUpdate`. A tree the frame does not list never hears about the change. That is probably why the app carries `statsTreesNeedRefill` and `transferTreesNeedRefill`. I want each `CLeagueTree` to connect to `CDocument::changed` itself and apply the change in a `followChange` handler. The roster should do the same. The frame then stops calling `update` on the tree, roster, transfer page and stats page. If it kept those calls, each change would be applied twice, and a new league would probably be appended twice. The player and team page refresh and `scheduleUpdate` stay in the frame.

In the tree handler, an unfilled tree returns early, since the next fill reads everything. For league changes that do not add or remove records, leagues now out of range are dropped. A new league goes at the end, and a changed league gets its text and teams again in place, keeping the selected team. Owner notification is suppressed while this runs. The roster and both pages still need checking to confirm they subscribe on their own. I am also dropping `QKeySequence::Undo` from the Undo bindings. It probably duplicates Ctrl+Z on most platforms, which gives an ambiguous shortcut. Tests should show that an import adds the league node with its teams without any refill flags. They should also show it as one undo step named "&Undo Import League 'Friends League'".